Several image codec test files each carry their own copy of the same byte-slice helper, the same byte-vector alias, and the same fixture setup (a data set, a model identity, and an image filled with defaults). I want a single shared definition so the two-tone tests stop repeating this boilerplate and stay consistent with the other codec tests.

Right now the two-tone test file defines a local Bytes alias for a vector of uint8_t, an At helper that copies a span of a RadioImage into a Bytes, and a TwoToneImage fixture on ::testing::Test. That fixture holds a RadioDataSet, a ModelIdentity and a RadioImage, calls FillImageDefaults on the image, and sets data.TwoTone to DefaultTwoToneRecord(). The DTMF, five-tone, option and channel codec tests carry the same At and Bytes, and the DTMF and five-tone tests have near-identical fixtures. Copies like these tend to drift apart.

I'll use a shared common/image_bytes.h that provides testing::At, testing::Bytes and a testing::ImageFixture owning data, identity and a defaulted image. TwoToneImage then derives from ImageFixture and only sets the two-tone default in its constructor. Its members keep their names, so the test bodies compile unchanged. The existing byte-level tests should still pass as before. That checks the shared helper returns the same bytes and that the shared fixture fills the image with defaults, just as the local setup did.